The longitude column-step computation is written out twice. It takes the difference of the first two longitudes, folds it into [-180, 180], takes its magnitude, and rejects it if it is non-finite or tiny. One copy lives in the one-turn seam check and one in the direct-field periodic-axis check. Both sites should share one definition so the rule cannot drift.

Today `longitudes_make_one_turn` works out the step inline from `lon_row[0]` and `lon_row[1]`. It folds the difference once by ±360, takes `fabs`, and returns false for fewer than two values, a non-finite step, or a step below 1e-9. Then it compares `nx * s` with 360 within half a step. `direct_field_has_periodic_geographic_axis` repeats the same step code word for word but applies a looser tolerance, `max(1.5 * s, 1e-6)`, and also accepts `nx - 1` columns.

The tolerances really differ, so I won't route the direct-field check through `longitudes_make_one_turn`; that would change its result. I'll pull out only the shared part: a function that returns the step as an optional double, empty when the row is too short or the step is degenerate. I'll declare it in the periodic-seam header with `<optional>`. The direct-field site then passes `lon.first(nx)` and keeps its own tolerance. Its existing `nx <= 1` guard means the optional's length check never fires there. Tests should pin the folding across ±180, short rows, NaN, zero step, and both callers' results staying unchanged.